The step's output-column preparation and row-writing code reports failures as bare integers. The "host refused a column" code (-8) is declared privately in more than one file, and the design-output path keeps its own -100 for "names failed". Callers just test against 0, so nothing stops a stray host code or a mistyped constant from passing through unnoticed. I want these OUTPUT, OUTDESIGN and SCORE preparation and writing paths to report one shared, typed set of named outcomes. The failures reported to users and the step's behaviour must stay exactly as they are now.

Today vsfPrep, vsfPrepOutput, vsfOutputBy and the local writeRow all return int32_t. Zero means success. Failures come from several places: kVsfNoMemory, kVsfReportedFailure, whatever vsfNotBuiltInternal returns, and a file-local anonymous enum holding kColumnRefused = -8. The resample-column file declares that same -8 enum again. The design-output file has a private kNamesFailed = -100. Callers either write "rc != 0" or, like vsfPrepOutput, return the integer untested, and either way pass it up. So the vocabulary is spread across translation units, and the compiler cannot tell a status from any other integer, such as a column number returned by xdsdefvar.

I'm making the return type VsfStatus, an enum class. The alternative the code suggests is to move kColumnRefused and kNamesFailed into a shared header next to kVsfNoMemory and keep int32_t. That would remove the duplication, but it would not stop a raw host return or a column number from being returned as a status. The enum gives the compiler that check. It also makes the [[nodiscard]] functions, like writeRow here and its namesakes in the scoring and design files, read as clearly returning an outcome. I'm using the member names ColumnRefused, DesignNamesFailed, NoMemory, ReportedFailure and Ok, so the private enums can go.

Some functions still speak integers, and I'm not converting them in this step. vsfNotBuiltInternal and vsfParmLabels are two of them. At those seams I'm wrapping the result in statusFromCode rather than casting. That helper has to map 0 to Ok and each known code to its named value. It needs a look for what it does with a code it doesn't recognise, because silently turning that into Ok would hide a failure. Wherever a VsfStatus is finally turned back into an integer for the host or the step's return, the old numbers probably need to survive. The columns-refused comment says the host has already logged the reason and the step ends without a message of its own. ColumnRefused must keep that meaning and must not pick up a message where the status is interpreted.

Inside vsfPrep the early paths stay the same. A non-negative index is still the not-built case. Missing outputBlock or data still gives NoMemory. A failed pool allocation still gives NoMemory. A null copied variable gives ReportedFailure. A non-positive xdsdefvar result, or any negative role, cvIndex, pred, resid or by column, gives ColumnRefused. A failing xdsdefend gives ReportedFailure. vsfPrepOutput still adds the elapsed time to outputTime whatever vsfPrep returns. vsfOutputBy still returns Ok when there is no output or zlevGetInit fails, and it still stops on the first refused row.

Other code has to move with this. Every declaration in the shared header needs updating, and so does vsfDefineResampleColumns, which both this file and the scoring columnsOf now compare against VsfStatus::Ok. The same goes for defineSampleColumns, the design-output prepDesign and groupColumnNames, the scoring columnsOf, writeRow and vsfScore, and every caller that stored these results in an int32_t. Each return inside the bodies of the writeRow functions needs checking. Comments that still name kVsfReportedFailure or "0" as the success value should be brought in line.

A test should pin down that each path still yields the same outcome. That covers the not-built case for a non-negative index, a duplicated input column name giving ColumnRefused, xdsdefend rejecting an option giving ReportedFailure, and a normal run giving Ok and filling outputColumns. It should also check that statusFromCode keeps an unknown nonzero code from becoming Ok, and that the step's final return code to the host is unchanged for each case.